The main window has one fixed layout. The left column is a set width, the upper plot is a set height, and the lower plot gets whatever is left. On a large or maximised window, that extra room goes only to the lower plot, while the column's log and facts stay cramped. Users want a second layout for sharing a large window: the two plots at equal height, and a column they can widen by dragging, whose log and facts fill its free height. A check box in the column and Ctrl+L should switch between the layouts. The choice and the column width should persist across runs, and `--layout parts|share` should set the layout for one run.

Today LayoutControls places everything from constants at the top of this file. The client area is 1372 by 587, Panel1 is 233 wide, and Chart1 is 296 tall. When the height drops below ClientHeight, the column scrolls and widens by the scroll bar's extent. Panel1 is sized to at least ClientHeight so the scroll area has something to scroll. Panel2 takes the remaining width, Chart1 gets min(Chart1Height, inner height) inside Panel2's bevel, and Chart2 gets the rest. All of this is inline arithmetic with no second rule, so a layout that shares the window has nowhere to go.

I want the geometry to be a pure function. It will be called WindowRects and will take the client size, the layout, the column width asked for, and the scroll-bar extent. It returns every rectangle: the column, the column panel, the handle, the plots panel, and the upper and lower plots. The window's fixed constants move out with it, and the constructor resizes to FixedClientSize. I prefer this to adding an `if (Layout == wlShare)` branch next to the existing arithmetic. A pure function can be tested without building a widget, main's render path can reuse the same rule, and the fixed rule stays in one place rather than being copied. LayoutControls then only applies the rects. It shows the ColumnHandle only in the shared layout and asks ColumnPlaces to place the column's own controls there, since the log and facts have to stretch into the free height. I also noticed the NoSecondChannel notice sits on Chart2 and should follow its size, so LayoutControls resizes it whenever it is visible.

The edge cases belong in WindowRects. In the fixed layout, every result must match today's arithmetic exactly, including the scroll-bar widening below ClientHeight and the clamps at zero for a tiny window. In the shared layout, the column can be asked for wider than the window allows, so it has to be shown narrower without losing the asked-for width. That is why ColumnWidth returns SharedColumn rather than the shown width. The two plots must split the inner height evenly, with any odd pixel handled deliberately.

Around this I need several more pieces. CreateLayoutControls builds the handle and the ShareBox check box. The header gains SetWindowLayout and SetColumnWidth, plus the callbacks OnWindowLayoutChanged and OnColumnWidthChanged so main can remember the choices. Main also gains `--layout`, parsed through WindowLayoutNamed, and Render takes the layout too. Plots of equal height make their left edges matter more. Linked plots should start their plot areas at one x, so FollowLinkedPlot evens the left axes' label room and the lower time axis's offsets. The per-view value room is a separate piece in SetAsFormat.

Tests should pin down three things. WindowRects for the fixed layout must reproduce the old rectangles at the default size and below ClientHeight. In the shared layout, the plot heights must be equal, the total must tile the client area without gaps, and a too-wide asked-for column must be clamped in the result while ColumnWidth() still returns what was asked. Finally, the render path with `--layout share` should produce a picture at the normal size.